The startup code puts its entry helpers (mainForm, resetStartup, runStartup) in a namespace called `link`. That name probably collides with the global `link()` function that POSIX headers declare, which breaks or muddies builds off Windows. The startup code and its tests also include the uic-generated form header directly. The helpers need an unambiguous namespace name, `startup`, and callers must use `startup::mainForm()`.

Right now this file defines `link::mainForm()` and `link::runStartup()` and keeps the window in an anonymous `g_mainForm` unique_ptr. GetPortAddress reaches the form through `link::mainForm().form()` in each of its three cases (0x278, 0x378, 0x3BC) to disable the LPT and printer menu items. A namespace named `link` probably clashes with the C `link` function that `<unistd.h>` declares on POSIX systems. Even where it compiles, the name says nothing about what the namespace holds. I'll rename it to `startup`, since it groups the entry procedure. I'm renaming instead of fully qualifying calls because the conflict comes from the namespace name itself. The matching header and every caller, including the tests, need the same rename.

In the same pass I'll stop including `ui_MainForm.h` directly and include `mainwindow/MainFormControls.h`. That keeps the generated header behind one project header, and the test file follows suit. `Ui::MainForm` still has to resolve through that header. A test should check that `startup::mainForm()` returns the window, and that each port address disables exactly the expected pair of menu items.